The lane roster groups bugs only by the body they come from, so two bugs leaving the same body on different sides are treated as sharing one lane. A query for "bugs coming from this point" returns both sides mixed together, which breaks any logic that needs to handle each side of a body on its own. Each roster entry should carry its side as well as its origin. Lookups should return only the entries that match both the body and the side, in the same stable per-slot order as today.

Today `SetFrom` stores only the origin body on an entry and clears `Sorted` when it changes. `SortByPoint` builds pairs of origin pointer and slot index. It sorts them with `std::less<const cBody*>` and breaks ties by slot. Then it fills `ByPoint` and `PointsInOrder`, and `SlotsFrom` does an `equal_range` over `PointsInOrder` for one pointer. Because the key is just the pointer, entries from the same body on different sides fall into one range. The fix is to make the key a composite of body and side everywhere the roster sorts or searches.

I'll rename the setter to `SetLane(slot, from, side)`. It goes through an `Entry&` and only clears `Sorted` when either the body or the side actually differs, so callers that re-set the same lane every tick don't force a re-sort. The sort key becomes a small `LaneKey{from, side}` type with its own `operator<`. That keeps the comparator and `equal_range` reading naturally, instead of hand-writing pair comparisons in two places. The `<functional>` include can go once `std::less` is no longer used here. `LaneKey::operator<` must still order pointers through `std::less`, because raw pointer `<` across unrelated objects is not guaranteed to be a total order. The header also needs the `side` field in `Entry`, and `PointsInOrder` has to hold `LaneKey`. Every caller of `SetFrom` and `SlotsFrom` needs updating to pass a side, probably in the bug movement code.

The sort comparator becomes key-less-than, or equal key with a lower slot. That preserves the deterministic slot ordering within a lane. Tests should set several slots to the same body with two different sides and check that `SlotsFrom` returns only the matching side, in ascending slot order. Changing only the side of an entry should trigger a re-sort. A query for a side with no entries should yield an empty range.